The SDL forms test carries its own copy of the wait-and-poll loop that the shared test support already provides. It has its own deadline, sleep and polling logic. There should be one polling helper that can drive either the Windows message queue or the application's own loop. Then fixes and timeouts stay consistent across tests.

Today PumpUntil in this file computes a steady_clock deadline from `seconds`. Until the deadline it calls Application->ProcessMessages(), checks `done`, and sleeps 10 ms. It needs <chrono> and <thread> only for that. The shared PumpMessagesUntil in the message_pump support does the same deadline work but only drains the Win32 queue with PeekMessage. So this test cannot reuse it as it stands. I will give the shared helper an optional `pump` callback. When a pump is supplied, it is called each iteration instead of the PeekMessage loop. When none is supplied, behaviour stays as before. The sleep and give-up handling remain in one place.

Here PumpUntil shrinks to a thin wrapper that passes a lambda calling Application->ProcessMessages(). It keeps the 20-second default, and the two headers it no longer uses can go. One thing still needs checking: with a pump, `done` must still be tested after each pump call and not only inside the PeekMessage loop. Otherwise the loop would run to the deadline. The socket test drops its local five-second PumpUntil and calls the shared helper directly. That probably falls back to the helper's default timeout, which is worth confirming. The existing click test should still pass within its limit.